The firmware list and the run history both print rows of cells in columns aligned to the widest cell. Each does this with its own copy of the alignment code. The two copies can drift apart. Both lists should share one alignment behaviour, and their output should stay the same as it is now.

FirmwareListLines ends by computing each column's width as the largest DisplayWidth of its cells, then joining the cells two spaces apart without padding the last one. HistoryLines does nearly the same thing in its own loop. It pads with PadToWidth, adds two spaces between cells, and also leaves the last cell unpadded. The one difference is how the widths are sized. HistoryLines sizes its widths up front from aShown.size(), while the firmware version grows the widths vector as it meets rows with more cells, so ragged rows work there. I'll move the firmware version's tail into a free function that takes a vector of string vectors and declare it in the header. HistoryLines then calls it, and it stops depending on aShown for widths.

The loops no longer name the local TRow alias, so I'll use auto. That way any vector of vectors of strings works. Rows of different lengths must still line up, and an empty input should give no lines. A test should pin down that both lists keep their exact current text. It should also check wide-character cells, the two-space gap, no trailing padding, and that a short row does not break the widths.